Measuring a folder's size on a background thread works only on POSIX today. On Windows, the only measurement is a plain recursive sum on the file system object. It runs to the end once started, cannot be stopped when its owner lets go, and is not tied to the event loop. The threaded measurer should serve both platforms. It should answer through the loop, never answer after being dropped, and stop a walk early when asked. On Windows, links and junctions should still be neither followed nor counted, and an unreadable sub-folder should still fail the measurement.

Today Win32FileSystem::folderSize walks the tree itself. It keeps a stack of folders and calls FindFirstFileExW with large fetch on each one. It skips dot entries and symbolic-link or mount-point reparse points, and it sums file sizes. A sub-folder that vanishes midway is tolerated. Any other failure gives nullopt, as does an end other than ERROR_NO_MORE_FILES. It has no way to stop. Meanwhile ThreadedFolderMeasurer sits with the POSIX code, and its tests live beside the POSIX folder walk. The measurer's threading and loop handling do not depend on the platform; only the walk does.

So I will move the measurer out of the POSIX corner and hand it the walk to run. The walk is a function that takes the folder and a pointer to a stop flag and gives bytes or nullopt. Its constructor then takes the loop and the walk. I could have the measurer include each platform's walk behind conditionals, but passing the walk keeps the class free of the platform and lets tests give it any walk. The header now spells out its own includes (atomic, functional, optional, string, cstdint), since the walk's type needs them. The Windows walk leaves Win32FileSystem along with its declaration, its test and the vector include. It probably becomes a free function next to the other Win32 platform code, with the same reparse-point and error rules, and with a check of the stop flag between entries.

Elsewhere, the wiring that builds the measurer on each platform has to pass its walk, and that still needs a look. The measurer's tests move with it: an answer comes through the loop and on the loop's thread, never inside the call; the owner can drop the measurement inside its answer; and a dropped measurement never answers, whether dropped at once or after posting. The Variable test helper moves into the shared support header so that other Windows tests can use it. Its fixed 1024-character buffer is too small for a long PATH, so it should ask for the needed size first.

Tests for the Windows walk should pin down the old folderSize expectations. These are an empty folder giving zero, the nested sum with or without a trailing backslash, nullopt for a missing path or a file, and nullopt once stop is set.